The motor choice lists on the manual control and alarm setup pages only react to a mouse click. A keyboard user can move the highlight with the arrow keys, but no motor command is sent and no alarm setting is stored, so the list then shows a choice that never took effect. Enter or Space should act like a click, and a list should highlight only what the user actually chose.

Today makeChoiceList builds a plain QListWidget with the symbol font and initial row, and makeMotorChoiceColumns puts one per motor under its label. ManualPage and ParameterPage each connect to itemClicked and turn list->row(item) into a motorCommand or an alarmSetup entry. Keyboard navigation changes the current row without going through that path, so the selection and the real state drift apart. BlockEditor solves a similar gap by listening to currentRowChanged, but that would be wrong here: stepping through a manual list with the arrows would fire up, stop and down commands at the motor. I want an explicit choice only. So I'll add a small ChoiceList widget with a chosen(int) signal raised by a click, Enter or Space, and have this builder create it and return it in MotorChoiceColumns.lists.

The callers then connect to chosen instead of itemClicked, and their members and headers hold ChoiceList pointers. ManualPage::leavePage still calls setCurrentRow(kStopRow), so a programmatic row change must not emit chosen. Tests should pin down that a click, Enter and Space emit the row, that arrow keys and setCurrentRow emit nothing, and that alarmSetup follows chosen.